Two of the simulator-driven test files each carry their own copy of the same startup scaffolding: the check that pseudo-terminals can be opened, the small holder of a started simulator and its device path, and the macro that starts the simulator or skips the test. The copies have already drifted slightly in form. The tests should share one definition, so that how a test decides to skip, fail, or proceed when the simulator or the pseudo-terminals are unavailable stays the same everywhere and has a single place to maintain.

Right now this test file defines ptyUnavailable, which opens a pseudo-terminal with posix_openpt, grants, unlocks and checks ptsname. It also defines a Started struct holding a SimProcess and the first output line as a path, a startSim that builds the process and reads that line only if it started, and START_SIM_OR_SKIP. That macro skips when ptys cannot be opened, asserts the simulator started, skips if no path came back and stderr reports "cannot open a pseudo-terminal" within 500 ms, and otherwise asserts that the path begins with "/dev/". The other test file has the same code with doc comments and an early return in startSim in place of the guarded read. The behaviour matches, but the text is duplicated.

I plan to move all of it into one shared header, StartedSim.h, and include that header in both files instead of SimProcess.h. The shared header has to include SimProcess.h itself, along with whatever the pty probe needs: fcntl, stdlib, unistd, cstring, cerrno, memory, string, and vector. It also has to refer to TELIM_MODEM_SIM and the gtest macros the way the local copies did. Because the macro declares whyNoPty inside the test body, it should still be used once per test. The helpers in the header should be inline or kept in an anonymous namespace so that both test translation units can link.

Once the local copies are gone, I need to check whether either file still uses fcntl, cstring, or errno directly. If not, those includes can be dropped. Tests should show that nothing changed: with ptys available, the existing config-mode, link-test and read tests still pass, and without them they still skip with the same messages.